Commands that write to a simulated recorder through the CLI should keep those writes in the memory file. Today the edited memory is never saved back to the `--simulate` file. When two such commands run on one file at the same moment, one of them must not overwrite the other's change. Whatever follows the first 64 KB in that file must survive the save.

Right now, CommandLink::Open reads the `--simulate` file with ReadDataFile, copies the image into the I2cMemoryModel's memory, and that is the end of it. Nothing stores the model back, so a write command run against a simulation changes nothing lasting. Bytes past RecorderImage::Size() in the file are not kept either. Saving alone is not enough, because two processes could read the same file, each change it, and the later save would wipe out the earlier change.

My plan is to add a `changesMemory` flag to Open that defaults to false, so read-only callers stay as they are. When it is set, Open takes a FileUpdateLock on the memory file before reading it and gives up after a minute with a clear message and kExitFailed. It also reads and keeps the file's tail. A new StoreSimulation writes the model back through WriteDataFile, using the new tail argument. The lock lives as a member of CommandLink, so it covers the whole span from read to store. The write command has to pass the flag and call StoreSimulation. Tests should check that the tail survives and that two concurrent writers both keep their changes.